Several source files define file-local constants and helpers under the same names, such as the free-cell code `kFreeSpace`, which is an `int` in some files and a `string_view` in one. If those sources are combined into one translation unit, the definitions clash. Each file's private names should be distinct so the sources can be combined, with no change in behaviour.

In this file, `kFreeSpace` is an `int` of 1 in an anonymous namespace. `moveArea` writes it into every cell of the vacated block that is not `kNoCell`. `clearArea` paints it across the rectangle from `area.topLeft` to `area.bottomRight` through `paintCells`. Other level files declare their own `kFreeSpace`, one as the string `"01"`. Anonymous namespaces keep these apart only while each file is compiled alone, so merging files probably breaks on redefinitions or type mismatches.

Sharing one header constant is an option, but the string form differs in type, so separate names are simpler. I am renaming this file's constant to `kClearedCode`, which says what the value means here. The value stays 1, so moved and cleared cells get the same code as before. The longer name pushes the `clearArea` call past the line limit, so it needs rewrapping. The same renaming is needed in the scatter, check and resize files, and duplicated helpers like `ascii` are probably worth consolidating. Existing move and clear tests should pass unchanged. A check that compiles the files together would catch future clashes.